There are two nearly identical RAII wrappers for zlib streams, one for inflating and one for deflating. They duplicate the same shape and copy rules. I want a single owner for a zlib stream in either direction. It must still release the stream on every exit path and raise "Zlib Error" when setup fails. That keeps the PNG and picture-loading code simpler to maintain.

Right now TInflater and TDeflater each hold a value-initialised z_stream and delete copying. Each calls its own init in the constructor: inflateInit, or deflateInit at Z_DEFAULT_COMPRESSION. Each calls the matching end in its destructor. The only real difference is which pair of zlib calls runs. I want one class that takes the direction as an explicit constructor argument and remembers it, so the destructor picks inflateEnd or deflateEnd. I prefer this to a template or a shared base class: it is the smallest change, and the callers still just reach the stream through Stream(). Mixing up the end call would leak memory or corrupt the stream, so the stored direction has to drive cleanup.

The callers need updating. These are the PNG image data reader and writer members, and InflateAll. They should now construct the stream with an explicit direction. Tests should show that decoding and PNG writing still round-trip. A failed init should still throw "Zlib Error".